Mouse clicks often report the wrong button. A quick click, where the button is let go before the game's next step, arrives with no button at all (-1). When one button is already held, a click of another button is reported as the held one: with the middle button down, a left click shows up as a middle click. Each click should name the button that actually made it, whatever else is held and however short the press. A button held down for some other program's window should also never reach the game as a held button, the same way held keys already don't.

The test already has the wrong behaviour written into it. A press and release inside one step is expected as CLICKED with -1. With middle held and left clicked, it expects two CLICKED events that both say MIDDLE, followed by PRESSED LEFT and PRESSED MIDDLE. That fits a click that takes its button from the live button state at the moment the step looks, picking one by some fixed preference, rather than from the click itself. So a button released before the step is lost, and a held button overrides the one that was clicked. The fix is to keep the button with each click as it comes in. The quick click then becomes CLICKED LEFT, and in the mixed case the second click becomes CLICKED LEFT. The held buttons still follow in their own order, LEFT before MIDDLE, as before.

Live button state has the same problem as live key state: it belongs to the whole X server, not to our window. The focus test currently checks only keys, so I am extending it. Button 3 is held while another window has focus, and the test steps twice and checks that no PRESSED mouse event appears. It should not demand an empty mouse list, since other mouse events may still show up and aren't what this test is about. I release button 3 before giving focus back to our window. Otherwise the later check that a held 'a' comes through would run with a stray button still held.

The input code is being reworked to sit behind a display abstraction and no longer uses SFML's keyboard and mouse polling. The test's helper include moves from the old Screen header to WindowSupport, probably where the window-start helpers now live. I'll confirm that header still provides what this fixture calls.